The scene's "modified" flag does not match what the user actually did. Some actions that change nothing, such as tabbing focus through a panel's edit boxes, picking another material row or fetching the viewport camera, should leave the scene unmodified. Real edits must mark it: typing a value, replacing the edited material with one from the library, switching a map to another kind, and Hold. Whether the program prompts to save depends on this flag, so it has to be right in both directions. I want a test that drives these actions through the real windows and pins down the flag after each.

Today the viewport page tests start the application, reach the document through `app->doc()` and check the camera after Fetch and Hold. None of them checks `doc.is_modified()` after a user action, so the dirty flag is untested. A wrong flag either prompts to save a scene nobody changed or lets the user close without saving a real edit. I do not yet know which of these paths misbehave. Some may need fixes elsewhere, such as an edit box's focus loss probably committing its text and marking the document even when the text is unchanged. Either way, the test has to set the expected behaviour for all of them.

I want one table-driven test rather than many small ones. Each entry holds a description, an action and the expected mark. Before every entry the loop calls `doc.save_current()` and asserts the document is clean, runs the action, then compares `is_modified()` with the expectation and reports the description on failure. Resetting before each entry keeps the actions independent. I order the non-marking actions first so that a false mark shows up on the entry that caused it.

To find the boxes, I enumerate the children of `app->hwnd` and keep visible, enabled "Edit" controls whose parent is a `win32_automation_c`. Those are the panels' boxes on the shown side page. I require at least two, because the focus entry should move focus between boxes and then away. The typing entry uses the first box with `type_text` and then moves focus away so the commit happens.

The library case is the awkward one, because `lx_ui_mat_editor().execute()` runs a modal loop. A thread timer callback does the user's part inside that loop. It finds the window by `MATERIAL_EDITOR_TITLE` and casts its wrapper to `material_editor_c`. It then points the browser's folder value at the library folder, refreshes, and sends button down, up and double click to the middle of the last pool cell. The tick that opens it and each later tick post Accept, command id 1, until the editor closes. The callback returns early if the window or the pool items are not there yet, so timing does not matter. A flag records that the open happened, and after the modal call returns I check that the current material's alias is the one I saved into `viewport_test_scenes/library/shelf.lxm`. That proves a replacement took place and the mark did not come from something else. I write the library material with `material_c::save` before the loop.

For the map case I take the opacity map from the first scene material and open a `map_editor_dialog_c` on it with the module's instance. I press the second kind button through `toolbar_command(dialog.kinds, 1)` and check that the submap's type is now `SUBMAP_CHECKER`. If the opacity custom data is missing, the test should fail plainly. Hold simply executes `LX_CMD_VPT_SET_CAM`, and Fetch executes `LX_CMD_VPT_GET_CAM` and then settles.

This needs new includes for the editors' testing header, the map editor dialog, the material editor and `<filesystem>`, plus an `fs` alias. The timer state sits at file scope because the callback has no user pointer. I still need to confirm that `cell_origin`, `visible_width` and the other pool accessors are reachable from the test, which the editor testing header probably provides, and that `windows_path` exists as a helper here.